When code sets a colour on the palette widget and then reads it back, the result can differ slightly from what was set, because the widget stores only hue, saturation and value. The colour set from code should read back exactly until the user moves a mark.

Today setSelectedColour converts the ARGB value into m_hue, m_saturation and m_value. selectedColour then rebuilds the colour with QColor::fromHsv and forces full alpha. That integer HSV round trip is lossy. So a caller that sets a colour and reads it straight back, or re-emits it, can get a neighbouring colour. I don't want to store a QColor or switch to float HSV, because the marks still need integer hue, saturation and value for painting and dragging. Instead I keep an optional exact value, with alpha forced opaque to match what selectedColour already returns. selectedColour prefers that value while it is set.

The exact value has to be dropped as soon as the user changes anything. That means in track for mouse drags, and in keyPressEvent after a handled key but before colourPicked is emitted. Unhandled keys return to QWidget::keyPressEvent first, so they leave the value alone. The header needs <optional>. A test should set an awkward colour and check that it reads back unchanged. It should also check that a drag or arrow key afterwards yields the HSV-derived colour.